Copying file runs opens each source read-only, and that open makes an extra check on every file only to refuse folders. The aim is to save that call per source file. A folder given as a copy source must still fail with the same "Accès au fichier refusé" text.

Today the copy loop opens each new source with OpenMode::ReadOnly. File::Open sends that through OpenDescriptor. After the open (with fault injection and the EINTR retry), OpenDescriptor adds a folder check whenever the flags are O_RDONLY without O_DIRECTORY. That is one more call per file, and it is wasted for a file we only copy from: reading the folder during the copy should already fail. I cannot simply drop the check from ReadOnly. Opening a folder in ReadOnly or Reading mode must still be refused at open time, and the existing test pins that. So I am adding a separate mode that uses the same O_RDONLY | O_NONBLOCK flags, and I am splitting the raw open into a helper inside the anonymous namespace. OpenDescriptor wraps that helper and keeps its folder check, and File::Open calls the helper directly for the copy mode.

The risk is the error text. I still need to look at the CopyFrom path to confirm that a read failure on a folder descriptor maps to the same "Accès au fichier refusé" message and not some generic I/O text. The test should open a folder in the new mode without any error, then call CopyFrom from it into a writable file and expect exactly that text. The existing assertions that Reading and ReadOnly refuse a folder at open stay in place.